Language selection is passed around as free text such as "Fr" or "En", so a misspelling or wrong case like "fr" compiles fine and quietly falls back to no translation. I want languages to be a fixed, checked set of choices used consistently across the code and its tests. That way a typo is caught at build time instead of silently losing messages.

Today the paste-image tests call collerImage with the language as QStringLiteral("Fr"), just as dialoguePhoto, dialogueLogo, questionPhoto, marquesDate and the various Erreur::message calls take a string elsewhere. The date-mark test shows why this is fragile: "fr" and an empty string both have to be handled as unknown languages at runtime, so a typo still compiles. With the language becoming an enumeration (Langue::Fr, Langue::En, plus Langue::Autre for anything without its own words), every call site has to move to the enum, including the two collerImage calls in this test.

The behaviour these tests check should not change. A successful paste still produces an 80×60 image and a chemin ending in Temp.bmp. A clipboard holding only text still leaves chemin empty and the text untouched. I keep the assertions as they are and only change the language argument, since this test is about pasting, not translation. Where raw text still has to be mapped to a language, as with "fr" in the date test, a conversion function from text handles it. Other callers of collerImage probably still need a look.